The skimming loop in the parser does the same per-token bookkeeping again and again. For every token it works out how much room the token buffer has left. For every key of a mapped object it asks the per-thread cache for the map's key index. Both answers almost never change from one token to the next, and this is the hottest loop in the parser, so the repeated work costs throughput on large inputs. I want that overhead gone. What the parser accepts and refuses must stay exactly the same, including for a map whose fields are changed in place between stream items.

Right now `skim_t` calls `token_space(p)` at each bound check. That covers the key length against the buffer, numbers and literals in mapped values, and numbers and literals in plain values. Each key of a mapped object goes through `lookup_key`, which looks up the map's plan in the cache every time before searching for the field. Neither result depends on the token itself. `token_space` depends only on the depth and the carved bookkeeping. The plan depends only on which map the current frame uses. Working them out once and reusing them is the obvious saving.

For the room, I keep a local `room` that I set at entry. I then set it again at exactly the points where its inputs can move. One is when a frame is pushed at '{' or '['. One is at `close`, after the pop and `after_value`. One is when a mapped nested object is entered and a new frame is set up. One is after the whole-string call out, because storing a string may carve buffer space. I recompute after the string case no matter which `whole_string` result came back, so I don't have to reason about which results carve. The comparisons themselves stay as they are (`+ 1` for keys, `+ 2` for numbers and literals), and only the source of the bound changes. The risk is a path that carves or changes depth without a refresh. A stale, too-large `room` would let a token through that overflows the buffer. So I should check every call out inside the loop against this list.

For keys, I cache the last map I looked up and its plan in `plan_map` and `plan`. When `f->map` differs from `plan_map`, I fetch `p.cache->plans.of(plan_map)`, or null when there is no cache. I then call `find_field_planned` with the plan, or `find_field` on the map when there is no plan, passing the frame's hint as before. Entering a nested mapped object and coming back out each cost one fresh fetch. That is fine, because the win is over runs of keys in the same object.

Another option is to keep the plan in the frame. But frames are memset on push, and that would grow every frame for a value that is cheap to keep as two locals. The pointers only live for one call. That works because plans stay in place for the owner's life, and because the map cannot be changed while a call is running.

The real hazard is across calls, when a caller changes a map in place between items. The header allows this if the caller gives it a new `cache_token`. If plans or analysis were keyed only by the map pointer, a stream would keep using an old key index that points past the new fields. The stream's block now keeps a `map_identity` (pointer, token, fields, field count, struct size) in place of the bare pointer, so a change to any of these counts as a new map. I still need to check that whatever compares it resets the analysis and the cached plans. The number parsing in another file is also being tightened alongside this. It only tests for overflow past 19 digits, and for doubles it tests the digit count once. It should refuse exactly what it refused before.

The test should run both the object stream and the array stream. Each reads one item with a two-field map, then the same map pointer gets a different field array, count and token, and each reads a second item. The second item must decode the new "mail" field into its member and leave the old members at zero. Existing reuse tests should keep passing unchanged. It would also help to cover a deep nesting case near the token-buffer limit, to catch a stale `room`.